The text report puts a photo's file name and path straight into its header, byte for byte. On Linux a name need not be UTF-8: a GBK-encoded name, or one with stray or truncated bytes, makes the whole report invalid UTF-8, so editors and other tools may mangle or reject it. The screen shows such names with one U+FFFD per bad byte. The report should match that: valid text kept as it is, each byte outside a well-formed sequence replaced by one replacement character, in both the name and the path lines.

Right now `Header` hands `photoName` and `photoPath` to `AppendLineText`, which only turns CR or LF into a space. Anything that is not UTF-8 reaches the output unchanged. The header lines themselves are UTF-8 ("图像：", "路径："), so one GBK name leaves the file in mixed encodings. I want the report to show what `QString::fromUtf8` shows on screen: each offending byte becomes one U+FFFD.

I'll write a public `ValidUtf8(std::string_view)` and run both strings through it before `AppendLineText`. If `IsValidUtf8` from text_decode.h accepts the whole buffer, it returns a copy unchanged. Otherwise it walks the bytes. A lead byte's class gives the expected length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. That length must fit in the bytes that remain, and the candidate slice must pass `IsValidUtf8`. If it does, I copy the whole sequence. If not, I emit one U+FFFD and advance a single byte. Reusing `IsValidUtf8` on the slice means surrogates (ED A0 80), overlongs (C0 AF, E0 80..), and code points above U+10FFFF (F4 90..) are rejected with the same rules the rest of the project uses. I don't need a second set of range checks. Because I advance one byte on failure, a cut sequence yields one replacement per byte, not one for the whole run. That matches the on-screen behaviour.

The tests should pin down several cases. Valid CJK and four-byte characters stay as they are. A stray 0xFF becomes one replacement. A truncated E4 B8 becomes two. A lead byte at the end of the string becomes one. A surrogate becomes three and an overlong slash two, a GBK pair two, and above-range input four. Valid text on either side of bad bytes must survive. Each case should also go through `BuildReport` so the name and path lines are checked end to end.